A sealer holds its cipher state for the whole life of a connection, even while the connection sits idle between writes. With many quiet connections open, that adds up. Callers should be able to have a sealer let go of that state between writes and pick it up again on the next one. The bytes on the wire must not change at all, so the peer sees the same stream either way.

Today a Sealer builds its cipher context once and keeps it until the sealer dies. The subkey derived from the salt and the running nonce are what actually define the stream, and the context is only a working object around them. So I want a way to free the context on demand and make it again lazily on the next seal, from the kept subkey and nonce. The other obvious option is to build a fresh context on every seal. That would cost every busy connection the setup work just to help idle ones, so I prefer an explicit call that a caller makes when it knows it is going quiet.

The edge cases are about state that must survive the rest. The salt is sent only once, at the start, and must not be sent again or drawn anew. The nonce must keep counting from where it stopped rather than restart. Payloads large enough to split into several chunks must still advance the nonce correctly across a rest.

The test should use two sealers sharing a fixed salt source. One rests after every seal and the other never does. Their outputs must be byte-identical across a small write, a large write that probably spans several chunks, and a one-byte write. An Opener must then read back the full length. It should cover all four AEAD methods, because the xchacha nonce handling differs and needs checking too.